Building a car's damage model takes longer than it should. For small bodies of a few dozen vertices, the vertex grouping sorts everything by spatial cells, although comparing the points directly would be quicker. For large bodies, it runs many separate searches for every new group and allocates a fresh list for each group and region. I want the model built faster and with fewer allocations at every size. The groups, their members and their order, and the regions must stay exactly those of the plain pairwise search, because seeded damage runs depend on them.

Today `Cluster` always takes the cell route. It tags each point with its cell (as wide as the limit) and sorts those tags by cell, with ties broken by index. Then, for every point not yet taken, it does a `lower_bound` for each of the 27 neighbouring cells and walks each run. It returns a `std::vector<std::vector<uint32_t>>`, so every cluster is its own heap allocation. `InitDamageModel` then copies each of those lists into a `VertexGroup`, and does the same again for regions. The `refs` and `positions` vectors also grow without a reserve.

For a handful of points, sorting and 27 binary searches per cluster cost more than a straight double loop. I'll add a pairwise branch for sets up to a small threshold, 64 points, which covers a simple body. That branch is the literal definition: the first untaken point starts a cluster, and every later untaken point within `limit` joins it. Members come out ascending without a sort. The starting point doesn't need marking, because j only runs past i. I'd rather have two paths than tune the cell path down, because the pairwise path is also the reference the cell path must match.

For the cell path, I can cut 27 searches to 9. If `Cell` orders x, then y, then z, the three cells sharing x and y with z from −1 to +1 form one contiguous run in the sorted array. So one `lower_bound` to the low corner and a walk while `it->cell <= high` covers them. Points in cells between those bounds don't exist, because only the z coordinate varies within that run. I need to check that `Cell`'s comparison really is lexicographic in that order and that a `<=` exists or gets added. Everything else stays as it is. Candidates are still filtered by true distance, so the exact membership is unchanged. The members after the first are still sorted ascending, so the order matches the pairwise search.

To drop the nested vectors, `Cluster` will fill a caller-owned flat structure. It holds one array of members and one array of start offsets, with one more entry than there are clusters. `InitDamageModel` then sizes `groups` and `groupPositions` up front and fills them by index. It reserves `region.Groups` and `DamageRegions`, and it counts the vertices of all objects first so `refs` and `positions` are reserved once. The empty case needs care. With no points, both paths push a single closing offset, so the group count `Starts.size() - 1` is zero rather than wrapping. The region loop uses `r + 1 < Starts.size()` for the same reason.

Correctness of the cell route rests on cell width equal to `limit`. Any point strictly nearer than `limit` differs by at most one cell per axis under the flooring `CellOf`, so the 3×3×3 neighbourhood still suffices. The comment at the top and the one on `Cluster` should describe both routes and state that they give identical groups.

The existing small-body test now exercises only the pairwise branch, so I need a test that forces the cell branch. The test should build a body of a few hundred vertices spread across many cells. The body's vertices count twice, since the body is both itself and a part, which keeps the count above the threshold. The test runs an independent pairwise clustering in the test, for groups at 0.1 and regions at 0.3. It asserts that the region count, each region's group count and each group's exact references match. It should also assert that there are many groups and fewer regions than groups, so the comparison is not trivial.